The main window's File menu has entries for exporting the database to XML or tab-separated files and for importing from them. The exchange logic exists, but nothing calls it from the main window, so choosing these menu items does nothing. Users need these entries to work. An export should write the files and report what it wrote. An import should merge the data into the current tables and refresh the car tree so the new cars appear, then report what it merged. A cancelled dialog should change nothing. A failed import should leave the tree as it was and show no success message.

TfrmMain::ConnectCommands binds each menu action to a handler through bind(), for example mmiFileLocations to mmiFileLocationsClick. The four exchange actions, mmiExportXML, mmiExportTSV, mmiImportXML and mmiImportTSV, probably already exist in the form but have no handlers. The exchange commands module already handles the folder and file prompts and the actual work. Each of its calls takes the parent window and fills in a message string describing what it did. I'm assuming it returns false on cancel and throws on a parse error. So I only need thin handlers in TfrmMain that call vdrExchangeCommands and put the returned message in the status bar. That needs the header and QStatusBar included. I'm not reporting through a message box because a status-bar message doesn't block the user and is easy to check in a test.

Imports need more care than exports. If the open detail view holds unsaved edits, I have to push them into the tables before the import adds rows. So I call tvwMainChanging() first, the same way a tree-selection change does. Once the import succeeds, I call RebuildAfterImport so the tree shows the merged cars. I only rebuild and show the message when the call returns true. A cancelled dialog then does nothing, and an exception passes straight through without touching the tree or the status bar. Error reporting stays with whatever already handles exceptions at the top level. I'm not catching the exception here. The handlers also need declaring in the window's header.

The tests should drive the handlers directly with scripted prompts. A first export with an empty folder must write no file. Real exports must report the exact count text with the file path. The prompt titles should show that the single-file XML export and the multi-file TSV export ask different questions. Importing twice should triple the car count in both the tree and the Cars table. A broken XML file should throw, leave the same tree item pointer in place, and leave the status message empty.